Importing a desktop table is slow on large tables. The imported phrase list is first written in the CharSet's bytes under a header that already claims "Encoding=UTF-8", and only afterwards converted to UTF-8 in a separate pass over the whole text. The wanted result is that the list comes out in UTF-8 in a single pass. Each character should be spelled the way the table itself spells it, because a CharSet can write several UTF-8 characters the same way. The output should be the same as today's converted text, and large imports should finish noticeably faster.

Today `importedListText` reserves `phraseTextBytes(db)` and writes the description keys. It then walks `order`, and for each phrase `appendPhrase` calls `CharacterBytes::append` once per character, appends `kUserMark` for user phrases, and adds a newline. The result is CharSet bytes under a UTF-8 key, so a later conversion pass still has to run over the whole text. That pass is wasted work: while the words are being kept, the table's own UTF-8 is in hand, so each character index can be given its spelling then. A `CharacterSpellings` built there can be handed to `importedListText` so it writes UTF-8 directly. Because a CharSet may write two UTF-8 characters the same way, the first word holding a character fixes its spelling, and words that disagree are tracked separately.

The per-character `std::string::append` is also costly. I want `appendPhrase` to be a template over anything with a `put(index, out)` that writes into a fixed stack line and returns the byte count. I append that line once. `CharacterBytes` gains a `put` that copies two bytes, and the spellings copy four. The buffer is `4 * kMaxPhraseLength + sizeof kUserMark`. The unconditional four-byte copy of the last character stays inside it, and the byte that `sizeof` counts for the terminator leaves room for the newline. A bounded line avoids reallocation checks per character.

Walking `order` in weight order jumps around `db.phrases`, so I prefetch the phrase `kAhead` (16) places ahead. The reserve grows by `db.characters.size()` because a UTF-8 spelling is probably about one byte longer than the CharSet's two. It is only a hint either way. It goes through `reserveHugePages` for the large buffer, and `phraseListText` reserves through it as well, without the added `db.characters.size()`. The decoder can reserve `db.phrases` and `db.characters` up front as well.

A character whose spelling was never set would put zero bytes and silently vanish. So `order` must hold only words that went through `keepCharacters`, and the callers need a look to confirm this. The old conversion step should be removed wherever it runs. A test should check that the imported text is byte-identical to the old converted output. It should also cover a user phrase with its mark, a phrase of `kMaxPhraseLength` characters, and a character spelled two ways, where the first word's spelling should win.